When an entry's window ends while its playback is paused, the paused playback keeps running past the stop minute, and the screen is never told to turn off. A paused playback should be ended at its window's end exactly like a playing one, so nothing lingers on screen outside the schedule.

The evaluation test covers what happens to a running player at evaluation time. Its cases, which appear to be keyed by player state, player pid, minute, whether a kill is expected, and the messages expected on screen-channel, currently say that state 1 at minute 10, the end of the "8"–"10" entry, is killed and sends kOff. State 2, which is probably paused, is left alone with no message, and the comment calls that outliving the window. So the end-of-window check probably only acts on the playing state. At the minute-9 cases both states are already stopped and send kOff, so the paused state is handled there. I want the stop minute to treat the paused state the same way, without adding a separate path for it.

The test needs the minute-10 paused case to expect a kill and kOff. Its name and comment should say that running entries, not only playing ones, stop at the end. The no-pid cases still have to hold: kOff is sent but nothing is killed. I still need to look at whether any other state besides 1 and 2 counts as running at the stop minute.